The fault-injection build can fail COM method calls by name, but not other calls made through a pointer, such as a function looked up at run time with GetProcAddress. We want such calls to be failable by name too, each with its own fitting failure value, so sweeps can exercise those error paths.

Today GUARDED_COM wraps a call so that, under NOVLA_FAULTS, FaultHit(name) makes it yield (HRESULT)E_FAIL instead of running. Without the flag it is just the call. That covers COM methods, whose failure is always an HRESULT. A pointer fetched with GetProcAddress, like setDefault in RestrictLibrarySearch, returns a BOOL, so E_FAIL is the wrong kind of failure. Macros that intercept a function by its own name cannot reach it either, because the call goes through a local variable.

I'll generalise to GUARDED_CALL(name, failure, call), which takes the failure value from the caller. I'll then define GUARDED_COM on top of it with (HRESULT)E_FAIL, once and outside the #ifdef, so existing COM sites keep their behaviour unchanged. RestrictLibrarySearch then guards setDefault as "SetDefaultDllDirectories" with FALSE, and should fall through to the SetDllDirectoryA path when it fails. A test should select that name and check the fallback runs.